The court's expenditure spreadsheet export reads every row of the period's query into memory before it writes any cell. For a large period or for all entities, memory use grows with the whole result, and nothing reaches the workbook until the read is over. Each row should go into the workbook as it is read, with only the current row held. The progress bar still needs a real total. The output must not change at all: the same headings, widths, bold "ENTIDADE: " rows, cells, and "Sem Dados para Exportar..." when there is nothing to export.

Today `leDespesas` builds the query with `consultaPlanilha`, walks the cursor, and pushes every `fb::Row` into a vector. `preenchePlanilha` then loops over that vector. It writes the bold headings and column widths in row 1, a bold "ENTIDADE: " row whenever the entity changes, and the 32 cells of each event. It reports progress as `passo(++feitos, linhas.size())`. The vector is there only for two reasons: the caller can check it for emptiness, and the fill loop gets a size to use as the total. That is why the whole result sits in memory at once.

I want the fill loop to accept rows from either source without copying the 32-column body. I'll move row 1 into `escreveCabecalho` and one event into `escreveLinha`. `escreveLinha` takes the running `linha` and `entidadeAnterior` by reference, so the entity-change logic behaves exactly as before. A private `preenche` takes a `proxima` function that returns a pointer to the next row, or null at the end, plus an explicit total for `passo`. The existing vector overload of `preenchePlanilha` becomes a thin wrapper over an index, so tests and callers that use it keep working. A new overload takes an `fb::Cursor&` and the total. I'm choosing the callback over templating the loop on an iterator because a cursor isn't an iterator, and a `std::function` is cheap next to the cell writes.

The caller has to know whether there is any data before it creates the workbook. So `abreDespesas` returns the opened cursor, and the caller calls `next()` once to decide between "Sem Dados para Exportar..." and filling. That means the cursor reaches the fill already positioned on its first row. The cursor overload therefore must not advance on its first request. It returns `cursor.row()` and only calls `next()` from the second request on. If I get this wrong, the first event is silently dropped. I'll document the contract in the header, where the usage example becomes open, `next()`, fill.

For the total, `contaDespesas` wraps the same SQL in `SELECT COUNT(*) FROM (...)` with the same parameters. It strips the trailing clause from the last " ORDER BY " first, since the ordering is pointless inside a count. If that marker were missing, `lastIndexOf` would return -1, and `QString::left` with a negative length returns the whole string, so the count still works. The count and the cursor run in the same transaction, so they probably agree. Even if they don't, only the progress bar would be off. As before, the total counts events only and excludes the entity rows. `letraColuna` now delegates to `planilha::letras`, which I expect matches the old base-26 loop. That is worth confirming for 26, 27 and 32.

The run that drives the export still needs a look. It currently calls `leDespesas` and the vector overload. It should open the cursor, test the first `next()`, get the total from `contaDespesas` (perhaps only when a progress callback is present), and pass both to the cursor overload. The cursor has to stay alive until the fill finishes. `leDespesas` stays, now built on `abreDespesas`, for anything that still wants the full list.

Tests should check that the cursor overload produces a workbook identical to the vector overload's on the same fixture periods, including several entities, empty dates, and null amounts. They should check that no row is lost or duplicated when the caller has already consumed the first row. They should also check that `contaDespesas` equals the size of `leDespesas` for one entity and for all entities, and that `passo` ends at (total, total).